The test files drift from the project's formatter style. One `RunUntil` call in the schedule tests wraps its timeout argument onto a line of its own, where the formatter would keep it on the lambda's line. Bring this call into line so that running the formatter leaves the test sources unchanged.

In `RefusedCorrectionWaitsAWholeInterval`, the `RunUntil` call passes a one-line lambda, which waits until `activeQueries` is zero and a connection to 127.0.0.2 has been made, and then a 20000 ms timeout on its own line. The formatter puts the closing brace, the comma and `20000` together on the lambda's line, since that line still fits the column limit. The other test files are being reflowed the same way at the same time, with initializer tables and `PumpDialog` calls rewrapped. So this is whitespace only, and I am not touching the logic.

The condition, the timeout and the checks that follow stay exactly as they are: `lastCorrectionTime` zero, `SimClockSetCount()` zero, then `RunFor(300000 - 1000)`. Nothing new needs testing. What matters is that the test still compiles and behaves the same, and that running the formatter over the file afterwards produces no further changes.